A rate description containing an emoji, or a control character, gets past the settings-file checks and the request form. The database then refuses the update on every attempt. Such descriptions should be turned away up front, with a Portuguese warning that names the affected rate. A test should cover a UTF-8 settings file that carries an emoji.

Right now the request form checks a description against the existing rates and catches duplicates ("Existem descrições iguais!"), but it never looks at which characters it contains. The target column holds 16-bit characters. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and a NUL cuts the text off at the driver, so the statement fails every time. I'll add a check next to the other per-row refusals in CheckRequestForm that rejects surrogates and anything in the Other_Control category. Rejecting only surrogates would not be enough, because control characters break things too. The refusal goes on the description field of that row and uses Ordinal(i), so the settings-file path reports it as "DESCRICAO '…': A nova descrição da primeira taxa contém…".

The refusal test builds its file with toLatin1(), which cannot encode an emoji. I'll switch it to toUtf8() so the file really contains the emoji, and add a row for DESCRICAO=Normal followed by U+1F600. ASCII rows produce the same bytes either way. Rows with Latin-1 accents would change, so whether ReadSettingsFile decodes UTF-8 here still needs a look.